When verbose progress output is on and writes to stdout keep getting interrupted by signals, training and cluster balancing can sit retrying the write and never notice a cancellation request, such as Ctrl-C from Python. A cancellation request should be honoured even while a progress line is being written.

Right now write_progress_line loops on ::write and quietly retries when errno is EINTR. Any other error makes it return, because progress output is best effort. The problem is that EINTR is often exactly how a pending interrupt shows up, so the loop retries without ever consulting cancellation. The training loop in KMeans::train and KMeans::balance_clusters both print through this helper while the user may be trying to stop them. I'll give write_progress_line a CancellationPoints* and call check_now() on it after an EINTR, then keep retrying. I'm using check_now rather than poll because an interrupted write is a strong hint and shouldn't wait on a poll interval.

The pointer can be null for callers that have no cancellation context, and in that case the old retry behaviour stays. In balance_clusters I pass the existing cancellation parameter to both the "Balancing clusters..." line and the per-iteration line. In train I pass &cancellation_points. Other callers probably need a look too. A test should pin down that a write interrupted by EINTR, with cancellation requested, raises Cancelled instead of looping.